Several install-folder steps can still block the caller, or give the wrong reason, when another session holds the update lock. Checking whether names swap and making a staging folder always wait the default time for the lock, and the main thread should not wait at all. An install refused because a rollback cannot be finished is reported as "wait for another session", which is misleading because waiting will not help. A release kept for the next start while the lock is taken has nowhere safe to go. I want every step to say plainly why it stopped, and no release to be lost.

Right now `lockOrFail` asks `lock` for the descriptor. Any failure becomes EAGAIN with "another update … holds its lock", and that includes failing to open the parent folder. `canExchangeNames` and `makeStaging` call `lockOrFail()` with the default patience, so a caller on the main thread cannot ask them to give up at once. In `install`, a trial in progress and a leftover rollback mark produce the same EAGAIN message, "the update … before this one is not settled yet". Callers read EAGAIN as "another session's update holds us up; try at the next start", so both conflations lead the user astray.

To fix the lock helpers, I put the real work in `lockOrFail`. It opens the parent and fails with errno and "cannot open …" if that fails. It fails with EAGAIN only when `lockWithin` runs out of patience. `lock` becomes a noexcept wrapper that catches and returns nullopt. This keeps EAGAIN meaning exactly "another holder", which is the contract callers depend on. I considered leaving `lock` as the primitive and adding an error out-parameter, but throwing from a single place is simpler.

For the rollback case, every start finishes a rollback. So a rollback mark found under the lock during `install` means one that could not be finished, for example because the refused-builds file cannot be written. That is not something to wait out. I split the check: a trial in progress stays EAGAIN, and the rollback mark now fails with ENOTRECOVERABLE, naming the mark file that stays. The test I want sets this up by making `refusedBuildsFile()` a directory, so `finishRollback` reports `restored` but leaves the mark in place. It then stages a newer release and tries to install it. It should expect ENOTRECOVERABLE and an unchanged `place.state()`.

`canExchangeNames` and `makeStaging` each take a patience argument that they pass to `lockOrFail`. The existing fixture call sites need an explicit `0ms`, and so does `removePrevious`. A lock test should hold the lock with a plain `flock` on the root from the test itself. It then checks that both calls fail with EAGAIN straight away and that nothing new appears beside the folder. Nothing appearing is the point: a folder made outside the lock could be swept by another session's clearing of abandoned folders before it is held. Once the lock is released, both calls succeed and the staging folder exists.

A release kept for the next start is the harder case. If the lock is taken, I don't want to block and I don't want to drop the download. The plan is for `keepPending` to return false in that case and move the release aside at once, under a kept-prefix name that the abandoned-folder clearing leaves alone. A later start that gets the lock takes up the kept releases. The newest one becomes `.pending`, replacing an older pending release, and older kept ones are dropped. A kept folder that some process still holds, tested with a non-blocking flock on it, is skipped until a later start. With the lock free, `keepPending` returns true and writes `.pending` directly. The test should walk through all of this by comparing the set of names beside the folder and the versions at each step. It should also check that `clearAbandonedFolders` and `takeUpKeptReleases` leave everything alone while the lock is still taken.

Other code needs changes too. The self-update tests probably want the forked lock holder moved into a shared support header and a helper that finds the kept release by prefix. The updater tests should show that the main thread never waits on the name-swap check. I still need to check every other caller of `lockOrFail`, `makeStaging` and `canExchangeNames`, and decide how the UI words ENOTRECOVERABLE differently from EAGAIN.